The test file does not follow the project's formatting conventions. Its project includes are out of alphabetical order, and one test's case table packs several entries onto each line. It should match the style used elsewhere so that an automatic format check stays quiet and future diffs stay small.

This test file puts "engine/gauss_projection.h" ahead of "cli/english_words.h" and "conversion/record_converter.h". That breaks alphabetical ordering within the project include block. In RecordConverter.ConvertsFromSeveralThreadsAtOnce, the cases array of Case entries sits on two dense lines. The companion file is getting braces around single-statement ifs and rewrapping of long lines, so this looks like a formatting sweep across the tree. I'm applying the same treatment here. A sorted include block and one case per line are what a formatter with include sorting would produce, and that is probably the configured style.

The work is purely cosmetic. The include set stays the same, just reordered, and the project headers are presumably self-contained, so the order shouldn't matter to compilation. The four cases keep their values and order, so the SCOPED_TRACE output and test behaviour don't change. Nothing new needs testing. The existing suite should still build and pass, and a format check should report no differences.